On a network connection the application cannot reliably learn the instrument's firmware. Some of the data it needs may be held until the firmware is known. A ColdFire instrument sends its version report only when asked, and an ESP instrument's hardware-feature answer may still be pending from the opening, so callers are left waiting. The network transport should learn the firmware from the data it passes on, ask a ColdFire instrument once per connection, and let callers wait a bounded time for it. After a ColdFire memory access, the next command should go out once its pause ends, whether or not a report about the access arrived.

TQV_NetworkDevice inherits the base behaviour. LearnsFirmware answers false and AwaitFirmware answers at once from GetFirmwareVersion(), so nothing on the data path sets the firmware. Version reports do pass through ServerExecute_CDC and ServerExecute_ESP, though. I add NoteFirmware, which the data thread calls with what ColdFireFirmwareIn or ESPFirmwareOf extract. It ignores zero or unchanged values, sets the number and wakes waiters through FDataChanged after taking and releasing FDataLock. That condition variable already serves Pause, so Interrupted(generation) stops the wait the same way. The ESP hardware-feature answer and CheckPeer also wake waiters, because the wait's condition depends on the peer type and FHardFeatureRequested.

AwaitFirmware loops until the deadline. A ColdFire peer is sent the 0x01 version command once, guarded by FVersionAsked.exchange. The lock is released around WriteCommand so the data thread can deliver the answer. FVersionAsked is reset in OpenPort so each connection asks again. If the peer type is only known after CheckPeer, the wake there lets the loop send the ask. A timeout returns whether some firmware is known, and a closed port or an interrupted operation returns false.

GetDelayNextCmdMs for ColdFire returns 0 when DelayRestMs() is 0, and otherwise the base value. The request's own answer acknowledges the memory access, so held and direct commands both follow once the pause ends. Tests should check a single version ask per connection, waking on a CDC version frame with an escaped byte, ESP not counting as learned while the feature request is outstanding, and a timeout without a report.